The soak and fault tests still assume the old upload behaviour. When a terminal offers a file whose name cannot become a PC name, the upload now fails with a file-name error instead of an open failure, so the "badname" cases expect the wrong code. The leftover check also flags any PC file containing "~" as a stray temporary, which misreports genuine uploaded names that contain a tilde.

Today the fault table expects 6001 for both "badname" and "badname=.". That was the open-failure code the upload path returned when `pcNameFor` refused a name. The upload side now reports `VSK_E_PC_FILE_NAME` for that case, which is probably 3011, so both rows should expect 3011. Both `checkUploaded` and `checkLeftovers` count any name in the PC folders containing '~' as an abandoned temporary. That made sense when temporaries were built as prefix + index + "~" + name. But `prepareUpload` no longer takes a temporary name from the caller, and the temporaries are probably now named with a ".~vsk-" prefix.

I'll match on that prefix with `rfind(".~vsk-", 0) == 0`, so only names starting with it count. A name that merely contains a tilde somewhere is a legitimate upload and must no longer trip the check. I still need to confirm the exact prefix the temporary-file code uses, or the check will silently pass on real leftovers. Tests should pin down both things: the 3011 result for bad names, and that a tilde-bearing uploaded name is not reported as a leftover.